The test helper that restores standard error after a test is written as a full class with a constructor, a private member and a trailing underscore. That is more ceremony than the job needs. Reduce it to the plainest form that still puts stderr back whatever happens. Also drop a stray blank line in the redirection test.

Today StderrGuard is a class. Its constructor duplicates STDERR_FILENO into the private member saved_. The destructor flushes stderr, then dup2s saved_ back onto STDERR_FILENO and closes it. Nothing outside ever touches the member, so the public/private split and the explicit constructor add nothing. A struct holding a single member, saved, with a default member initializer of ::dup(STDERR_FILENO) does the same job. The dup still happens when the guard is constructed, before the test redirects anything, and the destructor still restores the descriptor on any exit path. I keep the destructor exactly as it is apart from the rename.

I considered leaving the constructor in place and only making the member public. The initializer form is shorter, though, and reads as "captured at construction." One catch is that the struct now permits aggregate initialization with a different descriptor. That is harmless in a test file. Separately, the blank line before the EXPECT_EQ in AppendsToTheFileAcrossRedirections is just tidied away. Behaviour stays the same, so no new test is needed. The existing redirection tests exercise the guard as before.